The GPU model's structure tests check that the seven atomic models exist, are joined and compute correctly. They never check the order in which each model lists its places, or how those places are laid out in the composed state vector. They also never check the order of each action's affected and enabling arcs. DRAM and the caches order their places differently, and so do L2 and L1, so a silent reordering could corrupt saved states or change the results. I want tests that lock down each model's place order, the exact byte layout of the composed state vector including a save-and-restore round trip, and the arc order of all 37 composed actions.

The existing tests build the Join with the study values and check enabling, predicates and markings of individual places. Nothing checks order. Each child model has its own place array, and the models do not agree with each other. DRAM starts with KO_READ and MEM_OP_COMPLETE. L2 and L1 start with KO_CONTENT but place READ_L2 and READ_L1 at different positions. The composed state vector is built from these per-model orders. If a model's declaration is reordered, saved states would probably be read back into the wrong places without any error, so I want the order pinned down explicitly.

The first test walks the seven children through GetChild and GetLocalStateVariables. For each child it asserts the place count and each place's StateVariableName against a per-model list that I write out by hand. To tell the places apart in the serialized bytes, I give every unshared place a marking made from its model index and position, 100*(c+1)+p. I skip the SCHEDULER array because it holds the program. I skip shared places too and instead mark them through GetSharedStateVariables with -10-i, once per shared slot. These values are distinct, so any slot that lands in the wrong position shows up as a wrong number instead of two equal values that happen to match.

The expected layout is as follows. First come COMPUTE_UNIT's unshared places INST_COUNTER, ALU_INSTRUCTION and INSTRUCTION_READY. Next come the thirteen SCHEDULER elements holding the program 0,0,4,2,0,1,4,2,1,0,0,4,3. Then come DRAM's four private places, then L2's and L1's four each, in each model's own order. The 15 shared places are last. The routers contribute nothing. That gives 43 shorts, which is 86 bytes, and I assert both counts so that a change in length fails clearly before the per-slot comparison. I read the slots with the existing StateBytes and ShortAt helpers. I use a map keyed by place name so the expectation can be written by name and not by position. That needs the map header.

Ordering alone does not prove the vector can be restored, so I also test a round trip. I zero the shared places, change L2's MEMORY_OK, and overwrite SCHEDULER element 7. Then I call SetState with the saved bytes and check three things: the bytes serialize identically, L2's MEMORY_OK has its old value back, and the Join's KO_READ reads -10 again. Changing the scheduler array on purpose covers the case where array elements might be skipped on restore.

The second test covers arcs. For each of the 37 actions, taken in the existing action table order, I compare the space-joined names from AffectedNames and EnablingNames against literal strings. The dispatcher is the one special case: its affected list ends with the thirteen SCHEDULER elements. I append those to the expected string instead of repeating them in the table. The enabling lists matter as much as the affected lists. For example, DRAM's OK_CONTENT-writing action is enabled by both RESULT_OK and WRITE_DRAM.

Finally, a shared name should resolve to the Join's place and not to a child's local copy. For every affected state variable I assert that it is either not shared or is stored. I expect that the Join's copy is the one marked as stored, but I still need to confirm how getStored is set before I rely on that as the distinguishing property. No production code needs to change for these tests. They only describe the layout as it stands today.